Several test files are laid out by hand and do not match what the project's formatter produces. Wrapping, case labels and brace placement vary from file to file. Reformat them to match the formatter so that later edits produce clean, reviewable diffs, with no change in behavior.

In the timeout tests, two `client.send` calls are wrapped the opposite way from what the formatter wants. In `AConnectionThatIsNeverAcceptedEndsAtTheConnectTimeout`, the call is split after `client.send(`, but it fits on one continuation line after `auto response =`. In `AClosedPortIsAConnectFailure`, the statement is split after `=`, but the whole thing fits on one line. The cause is probably hand edits made without running the formatter. The sibling test files have the same drift. The one-line `PrintTo`, the single-line `case` returns in `reason_phrase`, and the over-long lambda and `substr` lines in the redirect tests and loopback server are all examples.

I'm running the formatter over the whole tree rather than fixing only this file. Hand-aligning one file would just move the inconsistency somewhere else. I'll touch nothing but whitespace and line breaks: every token, URL, timeout and assertion stays the same. No new test is needed. The existing tests should still build and pass as they do now, and running the formatter again should produce no further changes.